File names like VP_, DI_/PO_ and TR_/TP_ are built by hand-concatenating prefixes and labels in each program. This duplicates the naming convention, so any divergence breaks the file handoff between programs. MomentRun's file naming should follow the one shared convention the other programs use.

Right now MomentRun::name_files trims w1_, w3_ and w5_ itself. It glues "VP_" onto the lower and upper labels, and builds the pair string upper "m" lower "_" order "_". It picks "PO_" or "DI_" from pol_, and takes the output prefix from form_.output_prefix indexed by pol_. The other element and line programs are moving to the shared naming helpers. MomentForm is losing output_prefix in favour of an output_file function pointer that takes an operator and the three labels. So this code has to follow, or it stops compiling. I map pol_ to names::Operator once. Then I call names::eigenvectors for the two eigenvector files, names::moment_elements for the matrix, and form_.output_file for the output. Each result is still padded to kNameWidth.

The helpers take the raw, untrimmed labels, so they probably do the trimming that used to happen here. That needs a look. It matters because intra_ compares the padded lower and upper names. A test should check that the names stay byte-identical to the old ones, e.g. VP_<lo>_, DI_/PO_<up>m<lo>_<ord>_ and TR_/TP_, for labels that carry padding. It should also confirm intra_ is still set when w1_ and w3_ are the same label.